The colour-table classification of a run of pixels only has SSE2 block loops. On processors with AVX2 it could handle more pixels per step. I want AVX2 versions of those loops, chosen at run time where the processor supports them, and they must give exactly the same classes as ClassifyPixel and the shortcuts. The SSE2 paths have to stay reachable from tests even on AVX2 machines, so both are checked. Runs that start at any pixel and have any length must classify every pixel from its own bytes and must never write outside the run.

Today classesOf sits inline in the header. It returns early to the grey table for single-tone cameras, and to computeEntry when there is no colour table or no key is held. Otherwise it does two passes. The first gathers raw table entries per pixel with a four-byte load, byteswap32 and a shift by 8, and reads the last pixel by bytes so that no load runs past the line. The second checks the generation and decodes sixteen entries at a time under `#if defined(__SSE2__)`. lineClasses and plainClasses only forward to it with Shift 0 or 2.

An AVX2 version cannot simply take the same form with an `__AVX2__` guard. That would need the whole build compiled for AVX2, and the code would then fail on older processors. So the block loops move into a source file where the AVX2 variant is probably compiled with a per-function target and picked at run time. For that reason lineClasses and plainClasses stop being inline and gain out-of-line definitions. A process-wide switch, wideVectors and setWideVectors, defaults to on where the processor has AVX2 and can be turned off, so tests can force the SSE2 loops on any machine. The header no longer needs emmintrin.h.

The risky parts are offsets and tails. With 32-pixel blocks there is a head before the first full block, an unroll inside it, and a remainder that falls back to 16-wide or scalar work. Any mistake in where a block starts shows up as a pixel classified from a neighbour's bytes, or as a write one past `last` or before `first`. The last pixel must also still be read without a load crossing the end of the run.

A random-colour test is weak against that kind of mistake. If an index taken from the wrong bytes lands on an unfilled or stale entry, the code recomputes it, probably from the right pixel, and the error is hidden. So the new test draws every channel from a small set: 0, 60, 128, 200 and 255. It first runs all 125 combinations through lineClasses so that each entry is filled for the current generation. A misread then finds a valid entry for a different colour and gives a wrong class. I also assert that background, colour 1, colour 2 and other all occur among those colours, otherwise a misread could land on the same class and pass. The sectors are chosen for that, and the blue shortcut with rMax, gMax, bMin and bMax is set so that line and plain classes differ on some colours, which checks that each path decodes the right bits.

The test runs starts from 0 through 17 with every length that fits in 100 pixels. The start range is meant to cover every offset of the unrolled loads, and 100 pixels leaves room for more than one 32-pixel block plus tails. It fills the output with 0xEE first and then requires that value outside the run, with ClassifyPixel or the shortcut inside it. It does this for both lineClasses and plainClasses, and under the guard with wide on and off. The failure message names the path, start, length and pixel.

The existing fast-path and line-classifier tests that compare against direct classification get the same outer loop over the guard with a SCOPED_TRACE. That way both vector widths face stale generations, palette changes and the shortcut paths. The guard header is shared by all three test files and probably restores the previous setting when it goes out of scope.